The EAN/UPC tests do not pin the reading switches down at a level where a failure points to one rule. The EAN-13 switch, the UPC-A switch and the add-on mode (ignore, require, optional) are checked mainly through slow image tables that run every setting combination. The run-table cases cannot tell which symbology a read was reported as, and the jitter round trip takes a fresh random seed on each run. I want each switch's effect, the add-on edge cases at the frame's border and a quiet zone that shows a bar under a second look all covered explicitly and reproducibly, while the images still check end-to-end delivery.

Today `Read` in the run-table test has special cases: `EAN13WithUPCAOff` and `EAN13WithAddOn` each flip one setting around `DecodeModules` and restore it. Otherwise it calls `DecodeModules` with a fixed symbology per decoder and compares only the text. The switch coverage lives in `EanImages`, a parameterised suite over four kinds and add-on digit counts 0, 2 and 5. It calls `ExpectEanReadsUnderEachSetting`, which renders symbols and shows each one under every combination of the EAN-13 switch and the add-on mode. That suite is expensive, and when it fails it says little about which rule broke.

I'll replace the decoder variants with a small settings value carried by each case: EAN-13 on or off, UPC-A on or off, the supplement mode, and whether to read with the hard rules, where the table's ends count as the frame's border. `Read` then sets all three keys on the instance, loads the scaled runs into a laser, picks `kRulesHard` or `kRulesPrinted`, runs the right decoder and restores the defaults. It returns the symbology's four-character code plus a colon plus the text. Putting the symbology in the expected string means a UPC-A misreported as EAN-13 fails. I'm not adding more enum values because the switches combine freely, and one struct with a few named constants (EAN-13 off, UPC-A off, required, optional, required at the border) keeps each row readable.

The switch cases state the rule directly. A UPC-A reads with 13 digits while EAN-13 is on, whatever its own switch. With EAN-13 off it reads with 12 digits, and a UPC-E's expansion follows the same rule. An EAN-13 with EAN-13 off gives nothing. For add-ons I want rows for each mode: ignored gives the bare number, required with no add-on gives nothing, and optional with no add-on gives the bare number. The subtle one is optional with an add-on whose bars are in view but do not read. That must give nothing, because the number alone is not the code on the label. At the border, a two-digit add-on reads when 3 modules of space follow it but not when only 1 does. A five-digit add-on 1 module from the border is refused, since a fifth digit may be cut. I'll also add an EAN-8 with two right digits swapped, so its check digit fails.

In the second-look test I'll make the helper take the grey levels as runs rather than a zint string. That lets me add a case where the quiet zone's grey shows a bar the edges dropped: the first run becomes 2.5 modules and a 7 then 1.5 pair goes in front. That read must be refused, while the same edges over the printed grey still read 9780201752847.

The image coverage still matters, so it becomes one delivery test. It draws four random payloads per kind from a fixed `TestRandom` seed and passes them to `ExpectRowsDelivered`. That helper needs a supplement parameter defaulting to ignore, so the add-on rows can run with add-ons optional. The `EanKind` declaration and `ExpectEanReadsUnderEachSetting` go from the support header. The jitter round trip gets a fixed seed, still overridable through the environment, so a failure replays.

If any of the new rows fail, the decoder probably needs work: the border rule for add-ons, the quiet-zone check against grey levels under `kRulesSecondLook`, or the optional mode refusing an unread add-on. I'll run these rows first and fix what they expose rather than soften the expectations.